A whole-disk image can only be scanned as one flat source today. A user cannot pick one of its partitions the way a partition on a real disk can be picked, with its file system detected and only its free cluster area scanned. That should work too, with sectors still numbered as in the whole image so results line up with a scan of the image.

Today ChooseImageFile treats an image as either a single file system or a bare whole-disk source. SetFileSystemOptions sets the scan start to DataStartSector and SectorLimit to DataStartSector + TotalSectors, which assumes the file system begins at sector 0 of the source. For a partition inside an image that assumption is wrong, yet I want to keep reading through the image file and keep its numbering rather than opening a separate device.

So I add an offset, FileSystemStartSector, to DataSource and fold it into the begin and limit sectors in SetFileSystemOptions. PhysicalDiskClick, PartitionClick and ChooseImageFile reset it to 0. The new ChooseImagePartition reads the table through ReadPartitionTable. It refuses with a permission message or the strerror text when the table cannot be read, and with a message naming `ravelin sources --image` when the partition number is missing or has zero sectors. Then it detects the file system at the partition's start. Tests should pin that begin and end come out offset by the partition start, that an unknown number is refused, and that the other choosers still start at 0.